Nearest-neighbour textured spans are drawn one pixel at a time. Each pixel works out its texel index and reads the texel before the next pixel can start, so the inner loop never processes several pixels at once and these spans are slower than they need to be. Filling them should be faster. The output must stay pixel-for-pixel identical to today's, including how the 16-bit u and v coordinates wrap around, because any change in sampling would be visible in rendered images.

Today NearestSpan hands the walker a lambda that takes x, u and v for a single pixel and writes row[x] = t.Read<Texel>(t.Index(u, v)). The walker steps u and v itself and calls this once per pixel. Computing the index and loading the texel are mixed together in that per-pixel call, so the compiler cannot vectorise the coordinate arithmetic. I want the walker to pass whole runs instead, given as a start x, start u and v, steps Su and Sv, and a count, to a small callable, NearestPixels, with a Run method.

Run works in two phases. First it fills a local array of up to 32 indices in a loop with no loads, so the compiler can step several pixels at once. Then it does the gathers and stores, four per iteration with unrolling turned off, and finishes the tail one pixel at a time. To keep 16-bit wrapping exact, I compute u and v as start plus i times step in 32 bits and mask with 0xFFFF. That matches stepping a uint16_t repeatedly. The index is (u >> shift) + (v >> shift) * pitch. I still need to check that this is exactly what Target::Index computes and that Read is a plain texels[index], or the output will drift.

Run handles at most 32 pixels and silently drops the rest, so every walker that receives this callable, such as EstimatedWalk and any others, has to change to call Run and split its runs into pieces of 32 or fewer. The other span kinds, for example Nearest24Span, probably need a look too if they share these walkers. Tests should compare against the per-pixel result for runs of length 0, 1, 3, 4, 5, 31, 32 and longer, for steps that wrap past 0xFFFF, and for negative steps stored as uint16.